The sample host loads stylesrv.dll and draws a solid, a dashed and an overridden line, arrowed and ticked lines and a gallery of fills into an SVG picture. It never touches the multiplexer style, which the server now offers as an ordered list of styles drawn one over the other. I want the sample to also draw a multiplexed line: a wide grey solid line with the existing thin dashed line drawn over it, placed above the other lines. It should report the result on standard output and count a failure toward the non-zero exit like every other step. This gives hosts a working example of the multiplexer and shows it drawing in the picture.

Today DrawPicture creates a solid line, a dashed line and the other styles, draws each into the recording target, releases the outline it used for the fills, then prints the call count and writes the SVG. Each drawing step adds to a failures counter that drives the exit code. The multiplexer has its own interface, IJStyleMultiplexer, reached through CLSID_JStyleMultiplexer. With SetCount and SetEntry it takes IJStyleRender entries and draws them in order. Nothing in the host exercises it yet.

I'll put the new step in its own function, DrawMultiplexer, next to DrawTickedLine, so DrawPicture stays a sequence of calls. It takes the class-object getter, the target, the context and the dashed style DrawPicture already holds. Reusing that dashed object means the picture shows the same dash pattern layered over a grey band, so the effect is easy to see. Building a second dashed line would only repeat setup code. The grey line comes from a fresh solid: colour 0x00A0A0A0, width 9.0 and STYLE_UNITS_13, probably the units the other lines in the sample use.

The order of entries matters. Index 0 is drawn first, so the wide grey line has to be entry 0 and the dashed line entry 1, or the grey would cover the dashes. SetCount(2) must come before the SetEntry calls, because an index outside the current entries answers E_INVALIDARG. The interface declares SetCount with a signed LONG count and SetEntry with a signed LONG index, so passing literal 0, 1 and 2 is fine. I'm using SetEntry with render pointers, not SetEntryID, because the style library document only comes later in the sample. The drawing happens with objects that aren't added to any library, so there are no IDs to refer to.

Errors follow the same chained-HRESULT pattern as the rest of the file. If either Create fails, hr starts as E_FAIL and every later step is skipped. Each QueryInterface for IJStyleRender (grey to under, dashed to over, mux to render) runs only after success. DrawLine gets 300 as its row, placing the multiplexer above the other lines as the picture describes. The printf reports Name(hr) whatever the outcome. Every pointer is released through ReleaseAll, which I expect tolerates null since some may never be set. The dashed object itself is not released here; DrawPicture still owns it. The multiplexer presumably holds its own references to its entries, so releasing our copies before the mux is fine.

The call goes right after ReleaseAll(outline) and before the call count and WriteSvg, so the recording includes it. The header comment and the DrawPicture comment both list what the picture contains, and both need the multiplexed line added.

To check it, I'd run the sample and confirm the new line prints S_OK. The recorded call count should grow by at least two drawing calls, and the SVG should show a grey band with dashes on top at the multiplexer's position. A failure in any step should make the host exit non-zero. The library's own tests already cover the multiplexer's entry handling, so the sample mainly shows the interface being used correctly from outside.